Pasting from the clipboard drops the copied tracks at the plan's origin instead of where the user is working. A single track lands with its origin at zero, and a group lands with its box pushed into the corner. The user then has to find the copy and drag it across. A paste should instead centre the copied tracks on a chosen point, such as where the mouse is or where the context menu was opened. The copy must also never land exactly on top of identical tracks, because that copy would be invisible. This happens when pasting onto the originals or pasting twice in one place.

Right now `Paste` takes only the command context. `makeTrack` copies each clipboard record's `PosX` and `PosY` as they are. The records are probably stored relative to the selection's corner, since the existing tests expect a lone pasted track at 0,0 and a group at its offsets from the minimum corner. So every paste goes to the same corner of the plan, whatever the user is looking at. Pasting twice stacks the copies exactly on one another.

I want `Paste` to take a centre point and work out one offset for the whole batch, so the group's inner spacing stays as it is. To centre I need the copied tracks' box. I add a `clipboardBox` that unites `TrackBounds` of each record with arcs included, so the box matches what is drawn. For a flex piece I measure by the definition the clipboard carries, not by `definitionOf`, because the plan's flex library may have changed since the copy. A record whose definition cannot be found adds nothing to the box. That fits, because `makeTrack` leaves such records out anyway.

The offset is `centre - box.center()`, passed through `clearOffset` together with the plan and the records. Where the copy would lie exactly on tracks of the same kind, `clearOffset` moves it on by a step until the place is free. Before anything is changed, I check every shifted position with `isSanePosition` and return 0 if one fails. This check comes after `checkRoomFor` and before `c.s.swap.forget()`, so a refused paste leaves the state untouched. `makeTrack` then gains an `offset` parameter and adds it to the record's position, in both the single-track path and the group path.

Flex pieces need extra care for the twin detection to work. Today `makeTrack` always adds the flex definition to the library again, so a pasted flex piece gets a new `TrackBiblioIndex`. It would then never match its original, and a copy could sit unseen on it. Instead, when the plan library still holds the record's definition and `piece(r.TrackBiblioIndex)` equals the carried piece, I reuse that index. Only otherwise do I add the definition. The library index is set as before.

The callers have to supply a point. The editor now records `pointer_` on every mouse event and `contextPoint_` on a right-click over a track. The menu and key paths should pass one of these, and the header declaration of `Paste` and `clipboardBox` needs updating to match. I still need to check every caller of `Paste`.

The tests should pin down a few things. A single pasted track keeps its angle and its drawn box is centred on the given point, within half a unit because boxes are whole plan units. A group keeps its relative offsets and inner joints, drops the joint to an outside track, and has its drawn box centred on the point. Pasting a copied group onto its originals' own centre shifts it by one step; the test expects 40 units in each direction. A second identical paste shifts by two steps, because the first copy is now in the way too. The undo behaviour for single tracks and groups stays as the existing tests expect.